When a compaction or repair of a database ends without its result reaching the person, that result is lost today. This happens on a logout or system shutdown while the work runs or while its result is on screen, or when the program is killed after the new file is in place. A compaction also tells nothing when it completes. A repair of the open file tells its result only after the file has been opened again and the login has run.

The wanted behaviour: tell each result right after the work, before the reopening. Anything the person was never shown should be told once, in full, at the next login of a super user. Repair reports should also advise recreating a current revision only when a document actually has none.

Today `maintainFile` closes the program's own database if it is the target and runs `work` through `runShown`. It then reopens the file with `OpenDatabaseFile`, which brings up the login. `CompactDatabase` shows nothing afterwards. `RepairDatabase` stores the result in a shared struct and shows `repairReport` only after `maintainFile` returns, so after the reopening and the login. `CheckNewPlace` shows the report right after its own repair. If the program is asked to end while the work runs, or while the report is up, the person never learns what happened. The same is true after a kill once the replacement file is in place. Yet the database has already changed, and a repair may have dropped records.

I rely on a maintenance note that the database keeps of a finished step. Writing it belongs to the maintenance code in dbadmin; it probably happens inside `Compact` and `Repair` before the new file replaces the old. This file has to do two things. It tells the result as soon as the work is done, and it forgets the note once the result has really been told. I add a `tell` callback to `maintainFile` and call it when `done`, before the reopening. Otherwise the login of the reopened file would find the note and tell the same thing a second time. The compaction's callback informs "Compaction Completed" and forgets the Compaction note. The repair's callback goes through `tellRepair`, which `CheckNewPlace` uses too. It shows the report and forgets the Repair note only when `result.backup` is non-empty, because a sound file is left as it was and gets no note.

Forgetting must not happen if the person may not have seen the message. In `forgetTold` I therefore skip `MaintenanceNote::forgetNewest` when `program.endRequested` is set, so that note stays for the next super user. If forgetting throws, I inform the person with the error and say the result will be told again at the next super user login. A leftover note means a repeat, not a loss, so that is acceptable. I key on the newest note of the step at the path. An older note left behind by an earlier interrupted run should probably stay for the login to tell.

At login, `TellMaintenanceNotes` reads the notes kept by the session's connection and shows each one with `noteTold`. It then forgets each, again unless an end is requested. A compaction note becomes a short message naming the path and the finishing time, formatted with `QLocale` in short format. A repair note rebuilds the `RepairResult` from the note's JSON content and reuses `repairReport`. It puts a sentence in front saying Tessivo ended before it could tell. The function returns whether a repair was told; the login caller probably uses that to avoid repeating the lost-workgroup advice, which needs checking when I wire it in.

While here, I fix the lost-revision advice in `repairReport`. It is given whenever `records.revisions` is non-empty, but losing some revisions does not mean a document lost its current one. The condition should be `documentsWithoutCurrentRevision > 0`. That count also has to come back correctly through `fromJson`.

Tests should pin down several things. The existing compaction test must now see "Compaction Completed" before the login dialog. A table of cases must show a note surviving in each situation: a logout during a repair, a logout while the repair result is up, a kill after the repair replaced the file, and a logout during a compaction. In each case the next super user login tells it exactly once and a later login tells nothing. The lost-workgroup test should still count its three messages.